The TCP boot/update dialog does not adapt to its conditions. Translated captions can be longer than the fixed-size controls and get clipped. The window can also open partly off a small or scaled screen. It should stay fully visible and show complete captions in every language, like the other shell dialogs.

TFBootTCP is built at a fixed Client_Width by Client_Height, and every control is placed by hand with setGeometry. Set_Lang then fills the captions from m_catalogue, for example CB_Read_Conf and Btn_Update. Nothing checks that a translation fits its control, and nothing checks that the dialog fits the screen. Longer languages therefore lose text, and on a small or high-DPI display the window can open partly off screen.

The other dialogs are getting the same treatment: the new project, open configuration, soft options, access table and data map dialogs, and the main window. I'll use the same pair here rather than resizing controls one at a time in this dialog. A ScreenFit is created right after setFixedSize, with the dialog as its parent so it lives as long as the dialog. fitCaptions(this) is called at the end of Set_Lang, after every caption is set, including the ping result from showPingResult. That way a language switch refits the current texts. I still need to check how ScreenFit copes with a fixed size when the dialog is larger than the available screen.

A test should switch to a language with long strings and assert that the button and checkbox texts are not elided. It should also check that the dialog geometry falls inside the available screen area.